The LMH6518 amplifier's fields (value, full power, high gain, bandwidth, attenuation) share one record of the known control word. That record keeps a handle to each field's node, and each node keeps the record. The two keep each other alive, so the nodes and the word are probably never freed once the amplifier leaves the tree. The shared word should stop owning the nodes. It should still notify each field's subscribers with the current value while the node exists, and skip a field whose node is gone.

Today the shared word holds an array of mci::Node, one per field. These are filled in OnRegistryAdd by wrapping each TreeNodePtr with c_noRelPath. Publish emits an eValueChanged notification for each listed field, built from that stored Node. Every field node also holds the word through m_word, so the array closes a cycle of strong references. Neither side can be released: the nodes outlive the tree that dropped them, and so do their subscribers' sources.

I'll make the array std::weak_ptr<mci::TreeNode> and store the raw TreeNodePtr in OnRegistryAdd. Publish locks each weak pointer. Only if the lock succeeds does it build the Node with c_noRelPath and emit, so a field whose node has died is skipped quietly. Turning the back-reference from node to word into a weak one would also break the cycle. But then every set and Emit would have to lock the word, and the word is the part that has to persist while any field lives, so weakening the word's side is the natural cut. Locking under the word's mutex is fine; it takes no node lock, which matches the existing rule that Publish runs without the nodes' locks.

The old Notification helper mixed two cases through a nullable pointer. The fallback case needed the stored Node, which no longer exists. I'll keep only the case that rewrites a node's own notification, renamed Own and taking a reference, and fold the other case into Publish. The thread test that sets the word and the attenuation together should still hold. A test that drops the amplifier from the tree and checks that the field nodes are released would pin down the cycle itself. Whether such a test is practical here still needs a look.